When a page is exported responsively from the command line, without opening the window, the map is not looked up the way the interactive import does it. If the image's usemap points to a name that no map carries, the import still takes the first map whose text contains that name. The headless export should do the same. It should also find the name when it falls where the file is read in two pieces, a MiB each. Otherwise the same page gives a different result, or none, depending on whether it goes through the window or the command line.

The headless path behind --export-responsive reads the HTML page, takes the image with its usemap, size and source, and looks for the matching map. It probably only matches a map by its name attribute, or falls back to the first map that has areas. The existing test rows cover a page whose first map with areas is chosen and a page with no map at all, which fails with exit code 2 and the German message about no ImageMap with areas. Nothing yet covers a usemap name that no map bears. The import has a further rule: it takes the first map whose text holds the name. I want the command line to follow that rule, so I need to look at how the import does it and share that logic or mirror it.

The second concern is that the file is read in pieces of a MiB each. A search for the name that works piece by piece misses a match lying across the border. Whatever searches the text therefore has to keep an overlap of at least the name's length minus one between pieces, or work on the assembled map text. Matching is case-insensitive: the usemap says "Gesucht" and the area's alt says "GESUCHT". The expected output names the map "gesucht", so the export has to produce that lowercase name here.

For tests I add two pages. In suche.html, map "a" holds only a comment and map "b" has an area whose alt is "GESUCHT". Neither is named "Gesucht", so the text search must pick "b". The result is a page with that single rect area, "fehlt%20noch.png" as the escaped image, the map name "gesucht", size 120 by 90 and Fill, since no --fit is given. weit.html holds the same image and map "b" but no map "a", and a long comment of 'x' padding pushes "GESUCHT" to start at offset 1024*1024 minus 3. That splits the word across the MiB border.

The test asserts that offset directly, so a later edit to the padding cannot quietly move the word off the border. The padding length is computed from the prefix and the area text for the same reason. Both rows must give identical output. That shows the border case is handled and does not just happen to pass. The comment in "a" also checks that an empty map is skipped rather than chosen.